Some upcoming tests start the program with TMPDIR pointing at a folder that can't hold an engine profile, such as a read-only or full tmpfs. They need tools that today live privately in two separate test files: mounting and remounting a tmpfs, filling a file system to its last block, and, in a death test's child, making the main window with its messages printed to stderr. Make these usable from any engine test without copying them, and keep the existing tests behaving as they do now.

Right now the refusal test defines its own `MountTmpfs` and `Remount`, which convert the path with `toLocal8Bit`, and it fills the full-disk folder with an inline loop of 4096-byte writes. The hung-engine test defines `PrintedMessages` and, inside the death test's lambda, builds `app::TFMain` with those messages, prints "the window was made" and calls `std::_Exit(3)`. The new cases need the same steps, so I'll declare them in the engine helpers header inside `rel` and define them in its source file, with the includes they need (`sys/mount.h`, `cstdio`, `cstdlib`). In a shared namespace a bare `Remount` is too vague, so I'll call it `RemountTmpfs`. Paths will go through `QFile::encodeName`, which is how Qt itself encodes file names, instead of `toLocal8Bit`. The default `flags = 0` goes on the declaration only. `MakeTheWindowAndExit` is `[[noreturn]]`: a failed start ends the process with exit code 0, as the program does, and a window that was made ends it with code 3.

The callers become thin. The refusal test pulls in `rel::MountTmpfs` and calls `rel::RemountTmpfs` and `rel::FillUp`, where the filler file now closes in its destructor instead of through an explicit close. The death test calls `rel::MakeTheWindowAndExit()`. The tests should pin down the same behaviour as before. The start-up death test must still exit with code 0 and print exactly the LibreOffice message. The tmpfs cases must still be skipped, not failed, when the mount can't be done (not the superuser). The header comment also needs a note that cases pointing TMPDIR elsewhere find their engine's profile in /tmp.